When every word in the library has moved up from grade 0, a message pops up saying "祝贺你！所有0单词已经升级完毕！". Read plainly, it says "all 0 words", as if no words were upgraded. The number is meant to be the level the words have just left, the same value the "级别" list shows beside grade 0. The message should say "所有N级单词", naming that level. The wording also needs to stay right after the grades have already been lowered once, when the number is no longer 0.

RestartAtGradeZero builds the message from Gbk("祝贺你！所有"), then Num(WordLib0.BaseGrade), then Gbk("单词已经升级完毕！"). After that it calls LowerAllGrades and moves the study position back to grade 0. With nothing between the number and "单词", the sentence reads as a count of words. The number is actually BaseGrade, which is the label the grade list shows for grade 0. On a first pass that label is 0, which makes the misreading worse: "all 0 words".

The fix is wording only. I'll insert "级" after the number so it reads "所有N级单词", meaning all words of level N. I'll also leave a short comment in RestartAtGradeZero saying the number is the grade-0 label, not a count. One alternative is to print BaseGrade after lowering, the level the words have reached. But the sentence celebrates the level they have left, and that is the old label. So Num(WordLib0.BaseGrade) stays where it is, before LowerAllGrades runs. Another alternative is to drop the number entirely. That would lose useful information once BaseGrade is past 0.

The current test for this path only covers BaseGrade 0, and its library has w1 at grade 1. I want a second case where the grades were lowered before, so the number in the message is clearly the label and not a constant. I'll turn groupEndWithEveryWordUpgradedLowersAllGrades into a data-driven test with rows for base grade 0 and 3. Each row sets WordLib0.BaseGrade and calls ShowBaseGrade before studying. The expected messages are "所有0级…" and "所有3级…". After the step, BaseGrade should be base+1. The labels should read 10000,5,4,3,2,1 for the first row and 10000,8,7,6,5,4 for the second.

I also want the test to pin down what lowering means for the labels. The text of item 4 (grade 1) before the step should equal the text of item 5 (grade 0) afterwards, so each word keeps the label it had. To exercise the top of the range, I'll put w1 at grade 5 instead of 1 and check that it ends at grade 4. I'll also read the GroupGrade item texts and expect 0,0,0,0,0,1. The current group holds only w0, now at grade 0, while w1 sits in the other group. This checks that the counts are recomputed for the current group after lowering and not left stale.

Edge cases. The early return when WordLib0.Count is 0 is unchanged. Only the level-0 wording is touched: the "祝贺你!完成第1循环第1分组" group-end message keeps its text and still arrives first. The current word should still be w0 and still be shown.

Other tests compare against the old string literally. everyWordAtTheTopStudiesOnAtGradeZero expects "所有0单词…". cycleEndWithoutGradeZeroWordsStudiesOnAtGradeZero in the study-details tests also expects the old text. Both need the "级" inserted. I should also search for any other place that compares or builds this message, such as docs or translations, since a text change breaks exact matches.